When a serial device behind a bridge disappears, the server writes a "ReadFile error" line for every failed read, a hundred and one in a row, before it gives the port up. None of these lines names the port, so the log is flooded and still unhelpful. Only the first failure in a run should be logged, prefixed with the port's name. Separately, closing a bridge while the device still holds output must not stall the server: other clients need answers at once during the whole drain-and-flush wait, which can last ten seconds.

Today the GonePort test closes the pty master, waits until the error stream holds at least 101 "ReadFile error" lines, and then checks that exactly 101 were written. That count is now the wrong thing to enforce. The serial layer will log only the first failed read of a run, as "COM5: ReadFile error ", and stay silent for the rest until the hundred-and-first consecutive failure gives the port up. The pty unit test already expects "COM5: ReadFile error 5" once, followed by the WriteFile line. So the integration test should wait for that one prefixed line, then check at the end that the count is exactly 1, with s.err() attached to the failures.

The tricky part is knowing when the port has been given up, since no later line marks it. Under Wine, a read that follows a failure only fails a moment after it starts, and a turn that arrives sooner finds the line quiet. That means I cannot count turns with passTurn. I'll sleep one second after the first error and then ask "v" and expect "! wrong identifier", because the client drops back to the identifier silently, as it does when a TCP target closes. If that second proves too short, the s.err() attached to the ask should show it.

For BridgeEndsWithOutputHeld, the drain now happens in the wait itself, which looks at closing ports every few milliseconds. It probably used to hold the loop inside the close. The test should prove that it no longer does. I'll log in a second client before bridging. While the first client's bridge waits out its 10 seconds and "not drained" has not yet appeared in the log, that second client repeatedly asks "v" and must get kVersion within 0.5 s each time. A 20 s ceiling stops the polling loop from hanging, and after it the existing checks run: the "output not drained within" line, the restored settings, and passTurn.

One edge case needs care. The second client must log in before the bridge starts, so that its own login is not the thing the drain delays. The 50 ms pause between asks keeps the polling from swamping the loop the test is observing.